When the client gets a packet of an unknown kind, it throws away everything still buffered behind it. That loses valid packets that arrived in the same read, such as a schedule pushed right after the bad one. It can also split a frame so its tail is misread as a length. Only the unknown body should be skipped.

Today, in onReadyRead, when dispatchBody returns false for a body, I call socket->readAll() and return. That happens both for a body finished after waiting and inside the length-prefixed loop. But the body was read by its declared length, so the stream is still aligned at the next length field. Dropping the rest discards good frames. It also leaves a frame cut in two: if only part of the next frame was buffered, its head is gone, and its tail, arriving later, gets parsed as a length. Skipping just that body and carrying on is correct. dispatchBody already logs "Error Packet Type", so I can ignore its result. The absurd-length case is different because alignment is really lost, so I leave that path alone.

Tests should pin this down. Feeding an unknown kind plus b and c, then a, should deliver b, c, a. An unknown kind followed by part of a frame, with the rest in a later read, should still deliver b. The fault-test name and the controller scenario with a schedule behind the bad packet should follow.